The effect table lists only a handful of effects: the no-op, a few layer and buffer effects, the wipes, the movie warp and the Lupin fill. Scripts that call any other engine effect number get nothing. That includes fade in and fade out (10, 11), flash (17), melt down (32), mosaic (43), move (52), fill (54), old film (55), special move (61) and the geometric shape fills (87–89, 114–118). Scenes that rely on these transitions render wrong. These effects should be available under their engine numbers, with their proper default durations, so existing scripts play as intended.

Today kEntries holds ten MakeEffectEntry records, one per effect class. They run in ascending engine number: 0, 1, 2, 59, 60, 66, 73, 75, 105 and 113. Every other number the engine defines stays empty. The missing group is the fades, the flash, the whole-screen treatments (melt down, mosaic, old film), the layer moves (move, special move), the plain fill, and the geometric shapes. The geometric shapes are circle, polygon and torus, plus box and the additive variants at 114–118. I am putting these in three new headers, fadeeffects, moveeffects and geoeffects, grouped by kind rather than one file per effect.

The table keeps its ascending order, so the new rows are slotted in between the existing ones. The number comments get realigned to a wider column because the new class names are longer. I am not adding a fill routine to each new effect. The Lupin effect already has a fill, which I lift into CCommonEffect::FillScreenBytes, built on CAllGraphics::FillScreen. Each value is masked to its low byte, so -1 means 255, matching what Lupin did by hand. That lets Fill and Flash share it. I am also adding CCommonEffect::Clamp32, for script sums and products formed in 64 bits and then clamped back to the int range, so that large parameters in the move and geometry maths do not overflow.

The test that checks count-zero defaults currently hard-codes 99999 for effect 0, 9999 for 113 and 20 for everything else. The new effects break that pattern. Mosaic defaults to 10000, and fill, old film, polygon and polygon-add default to 9999. I am turning that check into a small map of the exceptions, so that it still pins every entry's default duration.

Benchmarks are worth adding for the costly paths. These are a mid-way fade out, fill, polygon, melt down at half-way, 16 × 16 mosaic blocks, old film with ten scratches, the default disc and a zoomed, colour-shifted special move. I will also check that the list of defined numbers next to the table already includes the new numbers.